The fake HTTP client used in our tests cannot simulate a closed request that never reports its closing (no status 70). Some WinInet paths behave that way. Tests also have no way to wait until a given number of reports has been delivered and handled. Without both, tests fall back on sleeps and timing checks that flake.

Today the fake always delivers kStatusHandleClosing for a closed request. It does so either from the request thread, guarded by r.closingReported, or inside the session's CloseHandle. WaitForQuiet waits for every closed request to report its 70, so a "never reports closing" case cannot be modelled at all. I'll give Behaviour a reportClosing field that defaults to true, so every existing behaviour stays as it is. Both delivery points must honour it: RequestMain and the session close loop. If only one checks it, the 70 slips through the other path. I'm not making this a separate per-handle switch, because behaviours are already keyed by URL and carry similar knobs, like completeAfterClose and statusReadable.

A test that uses reportClosing = false probably can't rely on WaitForQuiet, and whether it would ever return still needs a look. So I'll add WaitForReportsHandled(count, timeout), which waits until reportsDelivered reaches count and callsRunning is zero. Tests can then assert that the code under test copes without the closing report. Meanwhile I'm also fixing the misaligned comment on requestThreads.